The menu screen keeps its own private copy of the cell size (40 pixels) instead of using the one the rest of the game shares. If the shared size ever changes, the menu box will drift out of line with the map grid. The menu should draw from the shared measurement.

The menu draws its bordered box by iterating over cell columns kBoxLeft..kBoxRight and rows kBoxTop..kBoxBottom. It places each altmauer or Schwarz image at (i - 1) and (j - 1) times a local kCellSize of 40. Elsewhere, the kill code and the editor already use a shared kCell for the same grid step. Keeping a second constant with the same meaning invites drift. I will drop the local constant, include the shared map geometry header, and multiply by kCell. I am assuming that header provides kCell with the value 40, and I should confirm that before relying on it.

I could instead keep the local name as an alias for kCell. That would still leave two spellings for one idea, so I will use kCell directly. The box loops, the wall test, and the draw mode stay as they are. The comment placing the box at y 80..439 still holds only if kCell is 40. A test should check that the box's corner images land at the same pixel positions as before, including (kBoxLeft - 1) * kCell at the top-left.